When a language file gives a menu title that is wider than its label on the main window, the user cannot read the whole text. The full text should still be kept as the label's text, and it should also be shown in full as that label's tooltip. Labels whose text fits should keep an empty tooltip, so that short titles get no needless hover text.

The language-switch test loads a Deutsch.dxl with a [Menu] section, then clicks ImgSelIdioma. It checks that LblTitulo[0] becomes "Optionen" and that the tip on ImgSelIdioma[1] reads "Wählen...". Nothing checks how a title that overflows its label behaves. With a long entry, the label probably just clips, so the rest of the text is out of reach. I want the label's text to stay exactly as given, not shortened or elided, and I want the tooltip to carry the full string only when it does not fit. Putting a tooltip on every label would be simpler, but it adds noise for short titles, so the tooltip should depend on the text's width compared with the label's width.

The code that applies menu strings to LblTitulo is probably the place to measure this, using the label's font metrics. It also needs to clear the tooltip when a later language's text fits again. In the test I add 2= with 250 'x' characters and assert that LblTitulo[2]'s text and its tooltip both equal that string, while LblTitulo[0]'s tooltip stays empty.